The failure lines in the desktop summary dialog are capped by UTF-16 code units. A Korean or other wide-character file name therefore shows on screen nearly twice as wide as a Latin one, and the dialog can overflow an 800x600 screen. The cap should follow how wide the text actually displays.

Right now `dialogSummaryText` passes each escaped failure line to `shortened` with `kDialogLineLength` (100). `shortened` counts code units. It keeps (limit−1)/2 units at the start and the rest at the end, puts an ellipsis between them, and never splits a surrogate pair. A Hangul line of 100 units takes about 200 columns, so the window overflows when long names are wide. The limit needs to be in display columns. I will replace the constant with `kDialogLineColumns` at 80 and add a public `displayColumns` so the test can measure lines the same way. Wide characters (Hangul, CJK, kana, full-width forms) count as two columns. Everything else counts as one. Each half of a surrogate pair counts one, so an emoji comes to two.

`shortened` then walks forward from the start and back from the end, adding up columns until each side reaches its budget. The surrogate adjustments stay in place. I also have to guard the `from` index, which can now reach the end of the line. In the test, the bound check should measure each line with `displayColumns`. The emoji example needs new lengths so the kept head (38 'x') and tail (33 'b' plus ": 실패") come out exact. Adding a check that `displayColumns(u"a가😀")` is 5 pins down how the three kinds of characters are counted.